The DevicesWindow constructor has grown into one long block. It builds the findings panel, the devices panel, the splitter, the progress bar and the button row, then wires every signal and sets the initial empty state. That makes it hard to read and hard to change any one part of the window without scrolling through all the others. Please split the construction into clearly separated pieces, with each panel and the bottom row built on its own. The window must look and behave exactly as it does today: same widgets, same object names, same layout, same connections and the same initial message.

Today the DevicesWindow constructor does everything in sequence. It configures `summary_`. It builds a findings panel holding a caption, `findings_view_` and `details_`, then a devices panel holding a caption and `device_view_`. It puts both panels in a vertical, non-collapsible `QSplitter` with stretch factors 2 and 3. It creates `progress_`, `cancel_`, `capture_only_`, `export_` and a local `close` button in a horizontal row. It stacks summary, splitter and buttons in a `QVBoxLayout`, connects the signals, and finally calls `Clear` with the "No capture yet" text. Nothing is broken. The function is simply too long to take in at once, and that is the whole motivation here.

My plan is to pull out three member functions. One builds and returns the findings panel widget, one the devices panel widget, and one returns the `QHBoxLayout` for the progress bar and buttons. The constructor keeps the overall shape: summary, splitter assembly, top-level layout, cross-cutting connections, and the initial `Clear`. I considered also moving the splitter into its own helper, but it is only a few lines and reads best next to the layout that owns it. Returning the widgets and the layout, rather than having the helpers add themselves to a parent, keeps the assembly order visible in one place.

The main subtlety is ordering. The panel builders assign the member pointers `findings_view_`, `details_` and `device_view_`. The button-row builder assigns `progress_`, `cancel_`, `capture_only_` and `export_`. The connections on those members and their selection models must run after all three builders, and the constructor still does that. `Clear` probably touches the views and the progress bar, so it has to stay last too. The local `close` button never escapes the row builder, so its `clicked` → `QWidget::close` connection moves into that builder. The other button connections stay in the constructor, since they target slots that belong to the window as a whole.

Parenting stays the same. Each panel is still created with `this` as parent and then reparented by `splitter->addWidget`. The returned `QHBoxLayout` has no parent until `layout->addLayout` adopts it, which is how the local `buttons` layout behaved before. The splitter itself is now created before its children exist. That is harmless, because the children are built inline as arguments to `addWidget`.

The header needs declarations for the three new member functions, probably private, and the `QHBoxLayout` type must be visible there, either through a forward declaration or the include already present. A short comment on the button-row builder is worthwhile, since it also owns the progress bar and Cancel used during file analysis, which its name alone does not suggest.

Any existing tests that find widgets by object name, such as "progress", should keep passing unchanged, and that is the check that matters. A test should pin down the things a reordering could break. Selecting a finding should still drive `OnFindingSelected` and update the details. Selecting a device should still update the button enablement. Close should still close the window. The freshly constructed window should show the "No capture yet" summary.